The emulated panel can't yet simulate a panel that drops a journal record from its "+read" answer. Without that, the client's handling of missing records goes untested: asking again for the record, or naming it by index and failing when it never arrives. The fault should be settable for the first answer only or for every answer.

Today FaultInjector::shape is const. It applies the answer-line faults (missing "OK", garbage, extra delay) only when `applies(name)` holds and the reply has parts. There is no way to leave a line out. A record line begins with its index in four hex digits, so the new Faults setting skipRecord, with -1 meaning off, can be matched by formatting that index with hex::format to width 4. For "+read" I then remove matching lines from every part. I require the line to be longer than 4 so a bare four-character line is never taken for a record. For "first time only", shape has to remember that it already dropped the record. So it loses const and gains fSkipped, which restart() clears so that setting the faults again starts over.

fSkipped is set only when something was actually removed. A read whose range doesn't include record 5 therefore leaves the one-shot fault waiting. The header comment and declaration also need updating. Tests should pin four things: no change for a range without the record, a single drop versus a drop every time, the reset on setFaults, and that the journal itself still holds all records.